When a picture's presentation stamp is damaged by a moderate amount, the stamp mender often leaves it alone. It accepts any lead over the decoding stamp up to the longest plausible step as ordinary reordering, even for pictures only a few hundredths of a second long. A picture that carries a single stamp, which the demultiplexer copies into both fields, can also keep its damaged presentation stamp after its decoding stamp is mended. These pictures then show at the wrong moment. The mender should judge reordering by what real codings can actually do, and repair such stamps.

Today `PlausibleLead` accepts any gap between presentation and decoding from `-kLargestStepBack` up to `kLongestStep`. That upper bound is meant for clock steps, not for reordering. No coding holds a picture back by more than a bounded number of pictures: H.264 allows at most 16. A presentation stamp pushed ahead by less than `kLongestStep` therefore looks like a normally reordered B-picture. `WatchPresentation` never makes it a suspect, `PresentationOffset` treats its lead as normal, and `CameBack` keeps its presentation stamp when it places the run.

I want the reach of reordering to depend on the picture length. It should be 16 pictures plus `kLargestStepBack` of slack, and never more than `kLongestStep`, so very long pictures cannot stretch the bound past what was accepted before. When the length is unknown or zero, I fall back to `kFallbackLength`, as `WatchPresentation` already does for suspects. `PlausibleLead` then takes a length. Each caller passes the one it has: `current.length` in `WatchPresentation`, `lane.lastLength` in `PresentationOffset`, and the length of the last good packet before the run in `CameBack`. I am tying the bound to picture count rather than adding a separate fixed seconds constant. A fixed one would either be too loose for short pictures or too tight for slow frame rates.

`CameBack` uses the same idea in a second place. It decides whether the recent packets all lie off the line from where the run was left to where it resumes. Its margin is `kLargestStepBack`, which is too tight once I admit that reordered pictures legitimately stray up to the reorder reach. A packet within that reach is probably just reordered and should not count as lying off the line. So I widen the margin to the reach for the before-packet's length. This makes the all-off test harder to pass, which is the safer direction.

Single-stamped pictures are a separate hole. When the dts is missing or equals the pts, the one stamp was damaged, and the pts is that same wrong value. Checking its lead against the freshly placed dts only catches it when the damage is large. I will replace the pts whenever the picture was stamped once. For a picture stamped twice, I keep the existing test, so a pts that fits reordering survives.

There is an edge case. A legitimately reordered picture whose pts really equals its dts gets the placed stamp too, but only inside a run already judged damaged, so that is acceptable. The stale comment in `Mend` about pictures found before their step also needs rewording. Whether a step is the clock's is only known at the end, which is why `mendedOtherwise_` is set there. The rest is reformatting of long lines, here and in the header's `Suspect` comments.

In the clip timing test, the lone-pts damage currently flips bit 18. With the wider all-off margin, that damage probably falls within reorder reach and would no longer be seen as an outlier, so I will move it to bit 20 to keep the case meaningful. The tests should pin down three things. A modest presentation-stamp jump on a double-stamped picture becomes a suspect and gets mended. A lone-stamped picture in a damaged run ends up with both stamps placed. Ordinary reordered groups still pass untouched, with pictures held no longer than the existing run limit and decoded durations near the expected seconds.